The sources have drifted from the project's formatting style. Include blocks are in no consistent order, and many short conditions, calls and initialiser lists are wrapped at a much narrower width than the line limit now in use. The code should be brought in line with one uniform style so that formatting noise stops appearing in unrelated reviews. No behaviour may change.

In this file the includes are listed in no particular order. "platform/raster.h" and "services/draw.h" come before the "files/" headers, "services/frame.h" sits after input, and "model/stage_model.h" trails at the end. I will sort them alphabetically by path as one block. Nothing else here depends on their order, but I should still check that none of these headers relies on another being included first. In SnapMovableObjects, the carry check on S.CarryFlag, S.CarryKind, handled and S.CarryIndex < ObjectSlots is split across two lines even though it fits on one at the wider limit. The braced list of the switch and conveyor-reverser tables in the range-for should break after the colon instead of aligning under the opening brace.

This is the same reformat that goes through the other files: the render code, the player-action code and the setup test. Short function bodies collapse onto one line, case labels take their statements inline, and the test's Row initialiser becomes one entry per line. I am applying the formatter's output and not editing by hand, so every file ends up consistent. Because only whitespace and include order change, the existing tests should pass unchanged and no new test is needed. The check is a clean build plus the current suite, especially the setup test whose table counts are only reflowed.